The drift in this module draws from juce::Random::getSystemRandom(). That generator is shared by every audio thread and has no lock, so several plugin instances running at once can race on it. Each module should draw its drift from a generator that nothing else touches, and tests must still be able to inject their own.

Right now the `random` pointer defaults to `&juce::Random::getSystemRandom()`. Every instance on every audio thread advances that one generator's state, and nothing synchronises the access. That is a data race. It also means the drift sequence depends on whatever else happens to consume the system generator. I want each module to own a `juce::Random` member and point `random` at it by default. A default-constructed juce::Random is, I believe, randomly seeded, so production drift should still differ between instances. That belief still needs a check.

I keep `setRandomSource` as it is, so tests can still inject a seeded generator. The pointer indirection stays as well, rather than becoming a plain member. Only its doc comment changes, to describe the new default. `ownRandom` must be declared before `random` so it exists when the pointer's initialiser takes its address. Copying or moving a module would leave `random` pointing at the other object's generator, so I should check whether modules are ever copied. The existing tests that inject a source should still pass without change.